The compression tests are split awkwardly. Only one mid-sized input is checked to match, byte for byte, what zlib writes at its default level. The empty, one-byte and multi-megabyte inputs are only round-tripped. A large input, where the output buffer has to grow, could therefore drift from a plain zlib stream unnoticed. I want every tested size held to the zlib reference and to round-trip, in one test that is no longer than it needs to be.

Today WritesOnePlainZlibStreamAtTheDefaultLevel builds one input: a "Holder\r\n" header, 5000 'x' bytes and 3000 bytes of noise. It compares deflateBytes against compress2 at Z_DEFAULT_COMPRESSION and then inflates the result back. EmptyAndLargeInputsRoundTrip loops over 0, 1 and 3 << 20 bytes of pure noise, but only checks that inflateBytes restores them. The cases most likely to break the one-stream promise are the empty input and the large one, where buffers grow in both directions. Those are exactly the cases that never meet the reference comparison. I could add a reference check to the second test and keep the first, but the fixed 8 KB case adds little once the large case is covered, so I fold both into a single loop.

For each size, the input is half a run of 'x' and half noise (size / 2 and size - size / 2). That way the large input exercises both the compressible and the incompressible paths, and sizes 0 and 1 stay well defined. For each size the loop does three things. It asserts that deflateBytes succeeds. It builds the compress2 reference sized by compressBound and expects equality, streaming the size into the failure message so a mismatch names its input. Then it inflates and compares with the plain input. A comment above the test should say why it matches zlib and that the sizes are chosen around buffer growth. Some other test files are being trimmed of overlapping cases as well, but nothing else in this file has to change.